FormattedLines and ValueListText each hand-roll the same growable byte buffer: an owned char array, a capacity, a size, copy-on-grow and release-beyond-limit. Fold this into one shared helper so the grow and release logic lives in a single place. Buffer behaviour must not change.

Today FormattedLines::grow picks a starting capacity of OutputFile::kMinCapacity, or the current capacity if it is non-zero. It doubles that until the free room, capacity minus size_, holds the request. Then it allocates with make_unique_for_overwrite, memcpys the held bytes and swaps the buffer in. ValueListText does the same copy-and-swap with its own sizing: a first capacity of 16 * kMaxValueSlot, then doubling, and it gives up once doubling would pass kMostBytes. Both classes also carry the same release_beyond body. I'll keep each class's sizing policy where it is and move only the storage into a shared GrowingBytes type. That type gives capacity, size, room, data, set_size, reallocate and release_beyond. A generic growth policy inside it would not fit both callers, so each class keeps its own.

In grow, the doubling loop has to test against bytes_.size() and not a local. reallocate must keep the held bytes, including when the size is zero. After this, the memory include is no longer needed here. The memcpy in append is still used, so cstring stays. Tests should pin down a few cases. An append larger than twice the capacity keeps doubling until it fits. Bytes that are already held survive a grow. release_beyond frees the buffer only when capacity is strictly above the limit, and it resets the size to zero. ValueListText still gives up at the same point.